The schema and seed check confirms only that every catalogue (databaseset) entry points at a real table and column. It never notices a business table column that the catalogue leaves out. It also misses a catalogue field type that disagrees with the column's declared type. Both kinds of drift go unreported today. The check should flag them, and the schema test should prove that it does.

Today TablesOf builds a map from each lower-cased table name to a set of column names, and nothing more. So CheckCatalogue can report only a missing table or a missing column for each databaseset row. It reads etname and efname and ignores ftype. Two gaps follow: a column added to goods with no catalogue entry passes silently, and so does an entry whose ftype (字符型, 实型, 整型 and so on) does not match the column's declared SQLite type. I am keeping the declared type from PRAGMA table_info, upper-cased, next to each column name. Each ftype maps to an expected declared type: 整型 and 自动加一型 to INTEGER, 实型 to REAL, 字符型 and 逻辑型 to TEXT. That lets me compare them per row. I also collect the table.column pairs the catalogue lists, which catches duplicates along the way. When the catalogue is meant to be complete, any business column outside that set gets reported. systemset and databaseset stay exempt: the client keeps its own systemset in local.db, and databaseset is the catalogue itself. An unknown ftype maps to nothing and probably should not raise a mismatch.

The test should add abc900 TEXT to goods and expect a message containing "goods.abc900" is not listed. It should also retype goods.lsprice to 字符型 in local's databaseset and expect "goods.lsprice" is 字符型 but declared REAL. That wording ties the message to the catalogue ftype, in the original Chinese, and to the column's declared type, upper-cased.